The number drills have three problems. The verdict line gives bare digits and no clear right/wrong mark, so learners cannot see at a glance how they did or how the number is said. A screen reader never reads the verdict because focus stays elsewhere. With no sound server, the drill still plays silently and scores answers the learner never heard, which spoils their history. While a number plays, the window freezes: digits typed in Dictation do not appear, and Enter waits for the number to finish. I want all three fixed, with tests that keep them fixed.

Right now a right answer in Pairs sets lblVerdict to the plain "Right". A wrong one sets "That was N — you chose M", with digits only. Dictation's wrong verdict already spells out the words, and the other pages are moving the same way. Each page now builds its verdict from shared words through DrillSaid and DrillWords, and marks it with ✔ or ✘. So the window test has to stop comparing exact strings. For the first trial it should check that the verdict starts with "✔ Right: N — ". For a wrong choice it should check that the text starts with "✘ That was N — " and contains "; you chose M — ". The spoken words depend on the voice, so I match on prefix and fragment rather than the full text.

For screen readers I don't want to move focus onto the label, because that would break the keyboard flow: 1/2, Left/Right, Space. The better approach is to put the verdict into the accessibleDescription of whatever widget has focus, so it is read where the learner already is. The test pins this by comparing QApplication::focusWidget()->accessibleDescription() with the verdict text.

Silent playback is really a scoring problem. If the player reports that it produced no sound, the drill should show a visible lblSound line and must not record the answer. When sound returns, the line should disappear and answers should count again. The test drives this with a silent switch on the fake player; I need to check that the fixture supports it. After sound comes back, Space may start a trial or replay the number, depending on state. So the test presses 1 twice before it asserts that the history is no longer empty. That covers both paths without depending on which one happened.

The freeze comes from playback blocking the GUI thread. The page changes point the way: the Dictation answer box now keeps focus for every drill key, and each step goes through Act rather than calling the drill directly. The earlier code moved focus to cmdPlay after a check that left no number, which took typing away from the box. I would rather make playback itself non-blocking than scatter processEvents calls through the playing loop. Pumping events there would allow re-entrant Check and Play calls at awkward moments. A real background play probably makes Enter-during-play a defined action, and that needs care in the drill's Enter step.

The test for this switches to the Dictation tab and gives the fake player a while_playing hook. The hook counts clips in a std::atomic<int>, because it runs off the GUI thread, and sleeps 300 ms per clip. A single-shot timer at 100 ms types 4 into txtAnswer, records the text and the clip count, and presses Return. Then cmdPlay is clicked. The test expects the typed text to be "4", only one clip to have started at that moment, and the Dictation page's lblVerdict to start with "✘ You wrote 4". If playback still blocked, the timer would only fire after all the clips, and both checks would fail.

Edge cases: the hook captures locals by reference, so I reset while_playing at the end to keep it from firing in later tests. The verdict lookup must go through PageAt(1).Controls() because several pages share the lblVerdict name. The extra includes are for QLineEdit, QThread and QTimer in the test, plus <atomic> for the clip counter.